Repacking the raw sensor phase planes into the interleaved int16 layout decodes one sample at a time in plain scalar code. The phase-to-depth step after it already picks a vector backend for the CPU (AVX2 on x86-64, NEON on 32-bit ARM). The repack should get the same treatment so it stops being a scalar bottleneck in the frame pipeline. Its output must stay exactly what decodeSample produces for every 16-bit word, every shift, and every row width, including widths that are not a multiple of the vector width. It must not write past the end of the output row.

At the moment repackPhasePlanes walks rows and planes. For each plane row it computes the source and destination pointers and calls decodeSample on each word in turn. That inner loop is the natural unit to vectorize. So I'll pull it out as a row decoder with the signature (src, dst, width, shift). The outer plane and row loop stays as it is. The function pointer is chosen once in a static, using the same canRun check the phase-to-depth backends use. On x86-64 that picks decodeRowAvx2 when AVX2 is there and decodeRowPlain otherwise; on ARM, decodeRowNeon or decodeRowPlain; anywhere else, plain. I'll dispatch per row, not per plane. Per plane would also work, but per row keeps the loop and the output layout the same, and the row is the span the tail handling has to get right anyway.

decodeRowPlain can still use SSE2 when it is available, since every x86-64 CPU has it. It shifts the word right by `shift` and then left by 5, which puts the sample's sign bit at bit 15. An arithmetic shift right by 1 then does both the sign extension and the factor of 16. This works only if that matches what decodeSample does. If decodeSample ignores bits above the sample, the left shift drops them, and that is the case the test has to check. The NEON version reuses the existing decode helper and shifts left by 4. Both vector decoders handle 8 words per step and pass the leftover tail to the plain decoder. The plain decoder's scalar loop then finishes it, so a width below 8 never touches a vector.

The test needs to hit every tail length around the vector steps. The widths I'll use are 1, 7, 8, 9, 15, 16, 17, 31, 33 and 240, with shifts of 0 and 4. The input is full random 16-bit words, so the bits outside the sample are set. I'll compare against decoded(w, shift) both for the whole repack (whatever backend this CPU gets) and for decodeRowPlain called directly, so the fallback is covered even on AVX2 machines. A 0x5555 sentinel one past the end catches any overrun. The header also needs the kernels include in the test.